The hidden-menu step and the tabs step each go over every page in the project folder to comment out menu entries. The tabs step already combines its own hiding into one pass, but the hidden-menu step still makes a separate full pass before it. On large sites that means reading and writing every page at least twice. Both steps' hiding should happen in one pass over the site. The resulting files and the log must stay exactly as they are now, including when a step stops the run partway through.

Today `DeferredMenuHiding` lives only inside the tabs run. `DoTabs` creates one on the stack. For each marked page it calls `beginGroup`, which holds back that page's log lines, builds the page while reading and writing through the hider, then calls `endGroup` with the bare page names. At the end, or in the catch block, it calls `finish`. The hidden-menu step probably still does its own pass over every file before any of this happens, so its work and the tabs work cannot be merged. Each class of hiding owns its pass for no reason other than scope.

I want the deferred hiding to belong to the run rather than to one step. `RunContext` gets a `pendingPageWork` slot that holds a base type with a virtual `finish`. `DeferredMenuHiding` derives from that base, so the header now needs the full `RunContext` definition and not just a forward use. A static `pendingFor` hands back the run's hider and creates it when there is none. The hidden-menu step and `runTabsStep` both push into it.

Those two steps announce their pages differently. Hidden-menu lines carry the node key, while tabs lines say ", from Tabs". So `endGroup` takes ready-made jobs instead of names, and two helpers build them from each source. Blank tab names are dropped, as before. `beginGroup` goes away. Everything logged since the previous group is held back and placed before that group's hiding lines, which keeps the hidden-menu log and the tabs log in their original order. I keep `DoTabs` with its own local hider and the `deferred` flag, so the standalone path and the hide-each-group-at-once comparison still work.

Several other things must change with this. Any step that touches pages but does not continue this work has to finish the pending hiding before it runs. `RunStep` gets a flag for that, plus a check against whether the step runs at all. If a step throws, the pending work must still be finished so the files and log stand as they would at that point. When a file fails in the middle of the combined pass, I need to work out carefully how many groups' log lines are let through. Getting that wrong would make the log differ from the step-by-step order. A test should run hidden-menu and tabs through one shared hider and compare both the files and the log with running them one after the other. It should also use the page IO counters to confirm that each file is read once.